The list window builds its buttons by hand: it creates them, sets the object name and turns off auto-default. Other windows probably repeat the same steps. I want this window to use one shared way of making non-default buttons, so that all dialogs behave alike and the setup lives in one place.

Right now TOknoListy::Przycisk creates a QPushButton with the given text and this as parent. It sets the object name from nazwa and calls setAutoDefault(false), so pressing Enter in the window does not trigger it. It then sets a minimum width of 75 and returns the button. The first three steps are generic and are probably duplicated in other windows. A shared helper in the podstawa namespace, declared in przyciski.h, puts them in one place. That helper probably needs to be added alongside this change if it does not exist yet.

The minimum width stays local to the list window, because it is a layout choice for this window and not part of what a non-default button is. The helper has to keep the same parent, object name and auto-default behaviour. Any code that looks buttons up by object name depends on that. A test should confirm that a button from Przycisk has the expected objectName, autoDefault() false, the right text and parent, and a minimum width of 75.